The application start-up test checks that the program list has focus by calling GetFocus when the message loop first runs. That check is flaky: if another process's window becomes active during the test, it takes the focus and the assertion fails even though start-up did the right thing. The test should instead confirm what start-up itself does. It should give focus exactly once, to the program list, and only after the scan has filled the list with both registered programs. It must not depend on which window the desktop happens to make active.

Right now ObserveAndClose runs from a one-millisecond timer inside RunApplication's message loop. It records whether GetFocus returns the ProgramList handle, how many items the list view holds, and the status bar text, then posts WM_CLOSE to the main window. The focus part measures the state of the desktop, not what our code did. Focus belongs to whichever thread's window is active. If another process's window comes to the front between start-up and the timer firing, GetFocus no longer returns the list even though our code requested it correctly. So ListFocused is a result that depends on the machine the test runs on.

What I actually want to check is the request start-up makes: that it calls SetFocus on the list. The ordering matters too. The focus call should come after the scan, when the list already has its two entries (Alpha from HKEY_LOCAL_MACHINE and Beta from HKEY_CURRENT_USER). Intercepting SetFocus captures exactly that, and it cannot be affected by other processes. The support library has an ApiHook that patches an import by module and function name. I install it on USER32.dll's SetFocus and route calls to a recorder. The recorder stores the target window together with the list's item count at that moment, then forwards to the original through Original<SetFocusFunction>(). Forwarding keeps the real focus behaviour, so the rest of the run behaves as before. The recorder needs the item count, so I move the LVM_GETITEMCOUNT query into a small ItemCount helper and have ObserveAndClose use it as well.

I could keep checking GetFocus and just try to force the window to the foreground first. But foreground rules make that unreliable as well. Checking item count only at the end also would not show whether focus came before or after population. Recording every request as a list of (window, count) pairs and comparing it to exactly one entry, the list handle with 2 items, covers all of it. It catches a missing focus call, focus given to the wrong window, focus given too early, and extra focus calls.

There are some edge cases. The hook catches any SetFocus that goes through the patched import, so a stray call elsewhere in start-up would make the comparison fail. That is intended, but if the framework ever sets focus internally during window creation, this expectation may need a look. The hook is a local object in the test, so it is probably uninstalled when it goes out of scope. SetFocusHook then dangles afterwards, which is acceptable because the test only runs alone in its process, per AloneInThisProcess. I assert Installed() before relying on it, so a failed patch fails clearly instead of producing an empty vector.

I need to add the utility, vector and support/ApiHook.h includes, drop the ListFocused field, and keep the other assertions unchanged: the return value of 1, an item count of 2, the "2 applications" status text, and AppInstance.